The station journal records an `uploaded` flag on each sale for the head-office uplink, but nothing can use it. There is no way to ask which closed sales still wait for the broker, how many there are, or to mark sales as acknowledged. There is also no record of when an acknowledgement came. The uplink and the station metrics need these, and the backlog query must stay cheap however large the sales table grows. Journals written by the current release must keep opening, and must be brought up to the new layout when they are opened.

The journal today has one schema, version 1, created in full when `PRAGMA user_version` reads 0. A file with a higher version is refused as coming from a newer release. A file at exactly version 1 is used as it is. The `sales` table already has an `uploaded` column, documented as only ever going from 0 to 1, but no method reads or writes it. The uplink can't find its backlog, and nothing keeps when a sale was acknowledged.

I need a second schema version. The obvious shortcut is to edit the creation script to include the new column and index. That leaves every journal already in the field at version 1 without them, and a release that opens such a file fails on its first query. So I keep the version-1 script frozen, renamed `SchemaV1`, and add an ordered table of migrations, where entry N−1 takes a file from N to N+1. Migration 2 adds `uploaded_ms INTEGER NOT NULL DEFAULT 0`. It also adds a partial index on `id`, limited to rows with `uploaded = 0 AND state <> 'open'`, so the index grows only with the backlog and not with history. A new file runs `SchemaV1` and then every migration. That way fresh and upgraded journals can't drift apart, which they could if I kept a separate "current" script. The loop starts at the larger of Found and 1, runs while below `SchemaVersion`, and then sets `user_version`. All of this happens inside the existing setup transaction, so a failed migration leaves the file at its old version. A `static_assert` ties the migration count to `SchemaVersion - 1`, so bumping the version without a migration won't compile.

Then come the uplink methods. `UploadBacklog(Limit)` selects closed, not-uploaded sales in id order, and a non-positive limit binds -1, which SQLite treats as no limit. `UploadBacklogCount` uses the same predicate, so the two can't disagree, and both match the index's WHERE clause so the planner can use it. `MarkUploaded` takes ids and does nothing on an empty list. It uses a single timestamp and a single transaction. It updates each id only while the sale is still closed and not yet uploaded, and it sums the changed rows. Open sales, unknown ids and sales already marked are therefore left alone, and marking twice keeps the first `uploaded_ms`. `UploadedMs` returns 0 both for a sale not yet marked and for an unknown id, which the header should say. Each method takes the journal's `Guard` mutex like its neighbours. `<algorithm>` and `<iterator>` are needed for `std::max` and `std::size`.

Elsewhere, `SchemaVersion` in the header goes to 2, and the comment changes from "would be migrated" to migrated on open in one transaction. The existing test that fakes a newer file hard-codes `user_version = 2`, which is now the current version, so it has to write `SchemaVersion + 1` instead. The metrics and the uplink itself will call these methods, and that code is outside this file.

Tests should cover several things. A version-1 file, built with the old script and containing a sale or two, opens. It ends at version 2 with `uploaded_ms` at 0 and its sales intact. Its backlog is the same as for a fresh journal holding the same sales. Open sales never appear in the backlog or the count. The limit is honoured, and 0 means everything. `MarkUploaded` returns the number actually changed when the list mixes open, unknown and repeated ids. A second mark leaves `UploadedMs` unchanged, and after marking, the backlog and count shrink.